A TIFF that is cut short inside its pixel data and opened from memory currently opens without complaint. The problem only shows up later, when a rectangle is read and that read fails with IREtruncated and "file cut short at row 160". The reader should refuse the damaged file at open time and set the truncation code and message there, so callers learn the file is bad before they attempt any reads.

Today the test opens the first 60000 bytes of desk_grey8.tif through TRopenMemory and gets back a reader that looks healthy. The truncation is found only inside TRreadRec, which returns IREtruncated and sets errMsg to "file cut short at row 160". A caller that checks only the open result therefore treats a broken file as good. I want the open path to notice that the strip or tile data runs past the end of the buffer. It should record errCode IREtruncated with the same row-specific message, and keep the reader handle non-null so the error can still be inspected. That probably means computing, during open, the last row whose bytes are present. The exact mechanism still needs a look in the TIFF reader itself.

Once a reader is marked broken at open, reads on it should simply fail. I don't want to promise a particular code for them, so the test should only require that TRreadRec does not return IREnone. The test should check errCode and the exact message right after open, before any read. Other formats and callers that rely on the open result may also need checking.